Command enabling is decided in scattered places. The window's UpdateCommands applies the list-based rules. The language items, the subfolder-scan item and the reverse/unsorted items each set their actions by hand, and the copy buttons copy the menu action's state. Menu items, popup items and toolbar buttons can drift apart. There should be one answer per command, computed from a single description of the window's state, that every place follows.

Today the main window keeps a ListCommandStates snapshot that it gets from ImageListView::CommandStates(). UpdateCommands switches on each command's CommandEnabling and skips Always, HasSubfolders and OtherLanguage, because ListAllows can't decide those. ApplyTexts enables language items by comparing tag to LanguageIndex(). UpdateStatisticsDirs sets StatisticsDirs from the tree node. UpdateSortCommands sets TwoRowsSorted items from the model's sort. The copy buttons read CopyFile's isEnabled(), so they depend on the order in which these run. That split is the problem.

I'll hold one CommandState in the window. It has a list part from the view's new State() (rows and selected) plus language, hasSubfolders and list.sortedBySort. Each updater just sets its field and calls a single ApplyCommandState. That function asks CommandEnabled(id, state) for every command and for the copy buttons. The header drops ListCommands.h and exposes CurrentCommandState() in place of CommandStates(). The old commandStates tests go away with ListCommandStates. New tests should pin down each rule in CommandEnabled: zero, one and two rows, one versus several selected, sorted versus unsorted, and the shown language versus the other one.